The quad stream benchmark runs its simulated OC30 cameras in a forked child process, so the cameras' CPU time is not charged to the program being measured. All of that logic lives only inside that one benchmark, with the stream count and frame rate fixed in place. Other view benchmarks need the same camera setup with their own number of cameras and frame rate, and today they would have to copy it. The shared benchmark support code should offer it as something any benchmark can start and stop.

Right now the quad benchmark's main does the work itself. It opens a pipe and forks. The child calls serveCameras, which starts kStreams CamSim instances at subnet.2 upward with pre-encoded frames at kFps. It blocks reading the pipe until the parent closes its end, then clears the cameras and exits. The parent closes the read end, sleeps a flat 2000 ms while the loops pre-encode, and stops the cameras with a lambda that closes the write end and calls waitpid.

I'm moving this into a small class in the shared viewbench support code. start(subnet, count, fps) does the fork. The child loop keeps its behaviour: it still _Exits with status 1 on a start error, though the message loses the quad_bench prefix. stop() closes the pipe and reaps the child. The destructor calls stop(), so a benchmark that returns early doesn't leave cameras serving. I guard stop with m_pid <= 0 and reset m_pid afterwards, so calling it twice, or never starting, is harmless. start also returns false if pipe or fork fails. The fork has to happen before any thread or QApplication exists, and the header comment needs to say so.

The fixed 2000 ms wait only suited four cameras. Since the count is now a parameter, I scale the wait as 1000 + 100·count ms. That is shorter than before for four cameras, so it's worth checking that pre-encoding still finishes in time. A readiness byte from the child would be more exact, but the sleep keeps this a refactor. The quad benchmark then just creates the object, calls start, and calls stop in its lambda. A test should confirm that cameras answer after start and that stop returns with the child reaped.